The render command runs the engine in a private folder, but the engine is held there only by its own settings, which the scene's code could work around. A drawing's backdrop picture, which lives beside the drawing, is lost because the engine cannot reach it. A huge drawing can drive the engine to use so much memory that the machine struggles. Where the kernel allows, the engine should be confined to its system folders and its own folder, and its memory capped at half the machine's. The backdrop should still appear, and a drawing too big to render should be refused before anything is written.

Today MakePovRenderFolder makes a private folder beside the scene and fills it. The scene, the two include files and a renderer configuration go in. The configuration restricts file access to the install include folder for reading and "." for reading and writing. That restriction is the engine's own setting, and nothing outside it enforces it. The scene goes in through placeFileCopy, which, as the current comment says, gives the file a second name where the folder allows one. A second name would let the engine write to the scene file that sits beside the drawing. So I want a real copy every time, with placeFileCopy reporting what failed through a string instead of errno.

The backdrop is the other gap. The scene names the drawing's own backdrop file. Because the engine can only see its private folder, that reference breaks. I'll add a PovBackdrop that carries the bytes read, where they came from, and a fixed copy name, "velmor-tlo" plus the picture's kind. The scene then names the copy, never a path the drawing chose. FindPovBackdrop looks beside the drawing first, using DWGPREFIX with its trailing separator. If no file of that name is there, it takes the name as given. A file found beside the drawing through a link must resolve inside the drawing's folder. It must be a regular file no larger than kMaxPovBackdropBytes. Its extension must be PNG, JPEG, GIF or BMP, with jpeg treated as jpg, and its first bytes must match that kind. Any failure gives a Polish reason naming the file. The command then prints that the backdrop was skipped and clears addImage rather than aborting. MakePovRenderFolder takes the backdrop pointer and writes the copy through replaceFile, so every file goes through the one writer.

For kernel confinement I need PovEngineReadableFolders: the system's program and library folders plus the engine's configuration and include folders. Its private folder is its only writable place. For memory, PovEngineMemoryLimit returns half of physical memory, or half of the control group's allowance when that is smaller. It returns 0 when nothing is known, and the command then skips the check. PovEngineMemoryNeeded is a linear estimate, kPovEngineBaseBytes (1 GiB) plus kPovEngineBytesPerFace (3500) per face. The per-face figure comes from the peaks measured at 100,000 and 300,000 faces, about 3,300 bytes a face over roughly 0.9 GB, rounded up. It must saturate rather than overflow.

In the command, RefuseSceneOverMemory counts faces as model space and paper space entities with blocks expanded. That is an upper bound, since a face needs at least one entity, and the sum saturates at UINT64_MAX. The command refuses before the camera is picked or anything is written, and prints the face count and the memory figures in MB. While I'm there, the picture and the log both replace files. If a folder sits at either name, that is reported up front instead of failing at the end. The header comment also changes: the engine's messages become the log when the render ends.

Tests should run the real engine. One should make small solid-colour pictures, use one as a backdrop, and check the colour at the middle of the output BMP. Others should check that a linked backdrop leading out of the drawing's folder is refused, that a file of the wrong kind is skipped with the reason printed, and that the memory estimate saturates. The existing test that nothing beside the drawing is read must still pass.